When the launcher reads the first line a runtime prints for " -version", it only recognises `java version "..."` and, on some platforms, `openjdk version "..."`. Vendor builds that print another first word are treated as having no version. Registry version keys are ordered only byte-wise, so "1.10" can be tried after "1.9". Deciding whether a runtime is a development kit relies on lib\tools.jar, which kits since Java 9 do not ship. Vendor builds should yield their version, keys should be tried in numeric order, and modern kits should be recognised.

Today versionFromJavaOutput walks a fixed list of two leads, `java version "` and `openjdk version "`, and the bool acceptOpenJdkLead cuts it off after the first. A build that prints `semeru version "21.0.4"` is rejected outright. I will replace the bool with a three-way choice: Java only, Java or OpenJDK, or any first word. I keep the bool overload so existing callers still compile, and it maps onto the first two choices. Adding more strings to the lead table would never end, so I parse the line instead. The word runs up to the first blank, tab or quote, and exactly " version \"" must follow it. That rejects an empty word, a quoted word, a doubled space and "IBM java version", which probably matches what vendors really print. When the line is rejected or the closing quote is missing, version must stay untouched. The test should pin every line against all three forms and check the "kept" value.

For registry keys I add a numeric ordering next to the byte-wise one. It uses compareVersionsByNumbers with a stable sort, so keys that compare equal keep their order. I also add a helper that lists kit marker files. It returns lib\tools.jar first and adds bin\javac plus the style's executable suffix when the caller applies the modern rules. Tests cover a trailing separator on the home path and the POSIX style. The callers that choose the form and the modern flag still need wiring.